The recorded-wave viewer always draws a log with the pane layout and per-channel pane assignments that were saved in the recording. There is no way to look at a recording split differently. For example, a one-pane recording cannot be spread over two or four stacked panes to separate noisy channels. A channel cannot be moved to another pane either. Users want to choose the number of panes in the viewer window and place each channel through its usual settings. The display should then redraw to match, without reopening the file.

Today LogTimeline::open computes the pane count once and masks each channel's first.config.uChPane against it. A channel left with no pane falls back to pane 0. paneCount() reads config().iDisplayLayout, so the layout is fixed to whatever the recording's header says. Once the file is open nothing can change either the layout or the per-channel masks. Each channel's original, unmasked mask is lost as well. If a user picks a layout with more panes, channels that belonged in those panes cannot be recovered.

My plan is to keep two pieces of state apart. The first is the layout the timeline is drawn with, stored as its own member instead of being taken from config(). The second is each channel's full settings mask, kept in VIEW_CHANNEL next to the effective uPanes. One routine takes a CtrlPanelParam and copies uChPane by channel index, then sets the layout. A second routine changes only the layout and recomputes uPanes from the stored masks. open() then just applies the recording's own config once. The viewer dialog can call the same routines when its pane combo box is chosen, or when a channel's popup settings change. I keep the existing fallback: a channel whose mask hits no existing pane goes to the first pane. The 32-bit edge for the all-panes mask stays.

On the dialog side there is a combo of stacked layouts, and a refit that fits the panes again and redraws after a change. The file label also needs room beside the new control. A test should open a single-pane log, choose two or four panes, and move channel 0 to the last pane through the popup. It should then count the channel's colour per pane, expecting pixels only in the last pane. The expected number of panes should also match the choice.